In demo mode, a show's sound file is looked up at the path recorded when the show was made. That path points at whatever drive held it then. The sound should instead be found on the drive the program was started from, so a demo run from a CD or USB stick can play its sounds.

Today the header declares helpers for show lists, such as ShowRecordIntervalSeconds, but nothing that moves a sound path onto another drive. So in demo mode the recorded path is probably used as-is, and it points at a mount that may not exist. I want a small pure function in this header, next to the other show helpers. It takes the sound path, that path's own drive root (the mount point) and the start-up root. Keeping it free of file-system queries makes it testable, and callers probably still need to be wired to pass the mount point and the start-up root.

The function strips the sound root when the path starts with it, drops leading slashes, and joins the rest onto the start-up root. It adds a separator only if the root lacks one, so "/" does not produce "//". The result is cut to 200 characters. An empty path stays empty, and an empty start-up root returns the path unchanged. Tests should pin mount-to-mount, root-to-mount, mount-to-root, the empty path and the 200-character cut.